Tax records carry no Form 8949 box, so nothing records which box (A, D and so on) a sale reports under, and it cannot be edited or kept per record. Each tax record should store its box, and accounts should get a place for settings. Existing files should be upgraded, filling the box from each record's short or long term.

Right now the TaxCol enum stops at Memo, and the TaxRec reader, writer and update statements use no column past Memo. schemaTables() describes three tables, and requiredTables() is what a database must hold. I'm adding a Box column at the end of TaxCol so the existing indices stay valid and taxFromQuery can read it by position once the SELECTs list Box last. The insert and update also bind boxLetter(r.box). A letter the program doesn't recognise should read as no box, not as some other box. The enum grows to ten members, so I'm spreading it across lines.

There is also a new per-account settings table. Older files don't have it, so I'm giving it its own accessor, accountSettingsTable(), which describes it as the upgrade that brought it made it. requiredTables() then stays the minimal set that older files must have, and the upgrade adds the rest. The comment on schemaTables() needs updating to describe the settings table too.

The upgrade fills Box from the record's term: A for a year or less, D for longer. It leaves Box empty when DateAcquired is null or empty. A record bought after it was sold gets A. Tests should pin down the boundaries: a year to the day gives A, a year and a day gives D, and a purchase on a leap day gives D. Those cases matter because SQL's date arithmetic differs from the program's around Feb 29. The upgrade should also leave AccountSettings empty, and the column dump in the tests now needs to include AccountSettings.